When the desktop keyring is locked and the user dismisses or refuses its unlock prompt, the launcher behaves as if no credential is stored. Looking up a secret returns an empty list instead of an error. Adding a secret goes on into a keyring that never opened. A keyring that stays locked should be reported as its own failure, distinct from "nothing stored", for both lookup and add. Otherwise the launcher may treat a withheld key as missing, for example by creating a new one.

Today `credential_store_lookup` searches and then, for each item found, calls `secret_retrievable_retrieve_secret_sync`. When the user dismisses or refuses the unlock, the search does not fail. The items come back still locked, the retrieve returns null, and the loop just `continue`s. The result is an empty or partial list, which means the same as "no secret stored". In `credential_store_add`, when `secret_collection_get_locked` is true, the code calls `secret_service_unlock_sync` but ignores its return value. A dismissed prompt reports no error and unlocks nothing, so the code still goes on to create the item.

In lookup I will track whether any retrieve came back null. If one did, the whole lookup fails with a new message, "the credential store stayed locked". Sorting and returning only the readable subset would be wrong. The launchers rely on everyone choosing the same oldest key, and a partial set could pick a different one. In add, I will treat an unlock count of zero with no error as a failure, unref the collection and the service, and return the same message. A real error still falls through to the existing error handling. The new text belongs next to `no_default_keyring_text` in the header, and both doc comments should name it. Callers probably need a look so they handle this failure rather than treating it as empty.

Tests should lock the default keyring with no prompt answered, then check that lookup fails with the locked text rather than returning empty. They should check that add fails the same way and stores nothing. A bus monitor could count calls such as the item-creation method to show that no item was created.